The editor has two separate ideas of "a popup is open". One decides whether keys may touch the field; the other is the chain of things Escape closes. They have already drifted apart.

An alert box is in neither. While one shows, F5 can start a run or send, Ctrl+Z can change the field, and the arrows or Ctrl+- can move it, all behind the alert. Escape does not answer the alert either. The undo/redo guard also looks only at the number editor, not at the other popups.

I want one description of the editor's popups that every guard and Escape both follow, and the alert box should be part of it.

Today `EditorKeyBindings::bind` wires two unrelated things into `EditorKeys`. The first is `isModalOpen`, which forwards to `FieldScene::isModalOpen()`. That function spells out its own check: the port list, the loading and sending overlays, the dialect chooser, the number editor and the program panel. The second is a series of `addCloser` lambdas, each testing for its popup and closing it. Adding a popup means editing both places, and the alert box made it into neither. `AlertView::shownIn(scene)` can report one, yet nothing consults it. Separately, the undo/redo hook in `FieldScene::init` guards with `numberEditor` alone, so undo is probably still allowed under the panel, the chooser or an overlay.

My plan is to keep a single list of popups, each entry holding a name, an is-open check and an optional closer. `EditorKeyBindings::listPopups` fills that list, and `FieldScene::isModalOpen` becomes just "is any entry open". `bind` hands the same list to `EditorKeys`, which then has no separate modal flag to keep in step. The undo/redo hook switches to `isModalOpen()`, so it sees every popup too. I could have added the alert to `isModalOpen` and appended one more closer, but that leaves the two-list shape that caused the miss.

Order matters because Escape should close the topmost thing first. The alert goes first, since it draws over everything; its closer returns whatever `dismiss()` reports, which treats the key like a tap beside its window. Then come the program panel, port list, dialect chooser, number editor and sending overlay, in the order the closers have now.

Some entries are open while Escape should do nothing, so "open" and "closable" must stay distinct. The dialect chooser still counts as open while it fades after a choice, but its closer returns false while `isClosing()`. The number editor works the same way. The sending overlay's closer calls `onStop` only before it turns into its finished panel, and only when `onStop` is set. The loading overlay gets no closer at all: it blocks the field, but Escape leaves it be.

The is-open checks must tolerate missing rooms. The list is built in `init` before the board link, toggle and panel exist, so every is-open check asks the scene at call time and null-checks the getter. `EditorKeys`' constructor and its Escape handling need to change to walk the list, probably falling through to the next entry when a closer returns false. That is worth a look there. Its other guards, such as the wheel and middle button, should all read the same open state.

A test should drive real key, wheel and touch events with one row per popup: nothing open, port list, dialect chooser, number editor, program panel, alert box, loading overlay and sending overlay. With a popup open, each row checks that F5, Ctrl+Z, Ctrl+-, the arrows, the wheel and the middle button leave the field unmoved. It also checks that the dialect toggle does not open its chooser over the popup. Each row then checks Escape: it closes the popup, leaves it open (the loading overlay), or stops the send. The "nothing open" row checks that the keys still work. This table supersedes the separate toggle and wheel tests, which I fold into it.